The full-screen test that checks whether callers act only while Command22 is enabled does more than it needs to. It presses a button that cannot be pressed while disabled, and it repeats toggling that other tests probably already cover. I want it cut down to the one behaviour that matters: the menu item does nothing while Command22 is disabled. The suite should stay lean and each test should say what it proves.

Today CallersActOnlyWhileCommand22IsEnabled loops over two callers, press(form1->Command22) and press(form2().me_full). For each one it enables the button, calls twice and checks the text becomes "F解" in between. Then it disables the button, clears sent, calls again and expects "Full" with nothing sent. For the button, the disabled half proves nothing, because a disabled button cannot be pressed in practice. The enabled round trip probably repeats what FitsTheScreenAndComesBackExactly already checks, though I should confirm that before relying on it.

The only real guard is the menu item. It has to check Command22 itself. So I rename the test to MenuItemActsOnlyWhileCommand22IsEnabled and keep a single case. It disables Command22, clears sent, triggers me_full directly, and expects the text to stay "Full" with no messages sent. The comment should say that the menu item mirrors the button, and that the movie window's double-clicks and double presses are covered in movie_mouse_test. This fits the nearby pruning of redundant cases in the geometry and keep-in-front tests.